Two data-entry tests in the shell suite each build the same setup by hand: a workspace, a recording message sink, a main window that loads, shows itself, and opens the data-entry window through its menu command, then looks the window up by its title. When that startup sequence changes, both copies need the same edit, and they can drift apart without anyone noticing. I want one shared setup that both tests use, so the scenario is defined in one place. Both tests should keep checking exactly what they check today.

Right now EditMenuShowsWhileTheWindowIsActive and ClosingByTheFrameNeverDropsAnUnsavedEdit each create a Workspace, a RecordingSink, and a MainFrm built from ws.config and the sink. Each one asserts that load() succeeds, calls show() and openDataEntry(), and then fetches the sub-window with openWindow("当選データ入力"). The first test only checks that the result is non-null. The second keeps the QMdiSubWindow pointer, because it later closes it and pulls the DataEntryWindow out of it. Later checks in the second test use the sink's last message and ws.folder, so the shared setup has to expose those members as well as the window.

I'll write a small plain struct, not a gtest fixture class. The two tests belong to different suites (DataEntryInShell and DataEntryWrites), and turning them into TEST_F would mean renaming one suite. A struct holds ws, sink, main and a sub pointer, declared in that order so they are built in order: main needs ws.config and &sink, which must already exist. I'll give main a brace initializer so it can be a default member initializer. MainFrm probably can't be copied or moved, so I'll construct the struct in place in each test, as `EntryInShell s;`, and take `MainFrm& main = s.main` so the rest of each test reads as it does now.

One catch is that ASSERT_* cannot go in a constructor, because it expands to a `return` of a void expression and a constructor can't return that way. So load() gets an EXPECT_TRUE inside the constructor, and the ASSERT_NE on the sub-window stays in each test body. The difference is that if load() fails, the constructor keeps going, then openWindow probably returns null, and the ASSERT_NE stops the test. The null check also stops the second test before it dereferences sub->widget(). The sub pointer defaults to nullptr so it is never left uninitialized.

The parts that change are the references to the sink and the workspace folder in the second test, which become s.sink and s.ws.folder. Everything the tests assert stays the same: the edit menu is visible, has the title and two actions, a failed write on a frame close leaves the window open and logs a critical message, and a successful retry closes it and stores digit 0. These are still the behaviours the tests pin down.